When the language is switched after start-up, for example from the Integration window's language button, the patient window's gender, ethnicity and smoking drop-down lists keep their old-language items while the captions change. They should follow the new language too, as the Export page's lists already do, and each list's current selection should stay as it is.

PatientWindow::set_texts refreshes captions, tooltips and tab titles from the text table, but the items in sex_, ethnicity_ and smoking_ are probably filled only once when the combos are built. A language change made later therefore never reaches those items. sex_items, ethnicity_items and smoking_items already produce the item texts from the table, so I reuse them and overwrite each item in place with setItemText. I do not clear and refill the lists: an item's position is the stored index, and rebuilding would reset the current index and likely fire change signals that could mark the patient record as edited.

I bound the loop by both the combo's count and the vector's size, so a mismatch cannot index past either one. A test should switch the language after start-up with a non-default item selected in each of the three lists. It should then check that the item texts are in the new language, the current indices are unchanged, and no edit is recorded. I still need to check how the Export page's lists are refreshed, so the two stay consistent.